When gsq_typ::read rejects a record because the fake tag would overflow, the message gives only the offset and the N-terminal count. It omits the tag_extra value, though tag_extra above INT32_MAX also triggers the rejection. The message should show the whole tag as written in the input, so users can find the bad record and see which field caused the error.

In gsq_typ::read, the code computes fake_offset as realE->offset plus nterm. It aborts if that sum exceeds INT32_MAX or if realE->tag_extra exceeds INT32_MAX. The current fprintf prints "offset %u and %d N-terminal residues exceed %d". That wording only fits the first condition. When tag_extra is the cause, the message names an offset that may be fine and never mentions the value that is actually too large. I'll print the tag the way it appears in the input, as {|offset(extra)|}, followed by the residue count and the limit. Then either cause is visible in the same format the user wrote. I'll keep a single message instead of adding a separate branch for each condition, because one reworded line covers both cases.

The death test in the GSQ record tests matches the stderr text, so its regex must change. It has to escape the braces, pipes and parentheses and expect "tag {|2147483647(0)|} with 1 N-terminal residues exceeds 2147483647", still followed by the print_error line. The rest of that test, which checks that offset 2147483646 plus one residue is accepted, stays as it is.